The local OAuth callback listener handles incoming connections one after another. Each client that connects and sends nothing may hold the listener for the full read limit, so a few dozen silent connections can delay the browser's real callback by minutes. Connections should be served side by side, so the callback is answered promptly, but their number should stay bounded. Callers and tests also need to ask when the running listener will give up, and get nothing when no listener runs.

The header's options carry a time limit (300 s by default), a per-connection read limit of 5 s, an accept retry and a drain limit. As I read the listener loop, it wakes on stop, deadline, accept, a failed accept, a served connection or a delivered result, so it handles one connection at a time. An idle client already cannot stall it forever, because it is cut off at its read limit. But the waits add up: 61 silent clients at 5 s each hold the callback back far longer than any user would wait. Shortening the read limit would only shrink the problem, not remove it.

I plan to move the per-listener data (app, expected state, timings, runtime) into a shared object, give each connection its own task, and let the first of a delivered result, a stop, or the deadline decide the outcome exactly once. Connections still open when the listener ends are closed unanswered. I won't let the number of tasks grow without limit, since each one holds a socket and buffers. So I am adding `max_connections`, 128 by default. At the cap the listener stops accepting until a connection ends, and later clients wait in the kernel's accept queue. A value of 0 is probably best treated as 1, so the listener still serves something. I also want the shutdown slot to record the deadline when the listener starts, so a query function can return it, or `std::nullopt` once the listener is cancelled or no longer running. The header needs `<cstddef>` and `<optional>` for this.

The tests should pin down several things. The defaults are 300 s and 128. With no listener there is no deadline. With a 7 s limit, the deadline falls between the start time plus 7 s and the current time plus 7 s, and it is gone after a cancel. Sixty-one silent clients must not stop the callback being answered within 1 s, and they are closed afterwards. With a cap of 2, a third client stays queued until one of the first two ends. The sign-in command should show close to five minutes left.